Declaring a column ROWGUIDCOL, or a computed column, makes the test server write its own made-up bits into `syscolumns.colstat`, an internal column. Anyone reading `syscolumns` sees flag values the server invented. The catalog row should carry only what the server really means to expose. COLUMNPROPERTY 'IsRowGuidCol' and the one-ROWGUIDCOL-per-table check must keep working.

Today `insertColumn` ORs 4 (computed) and 8 (ROWGUIDCOL) into `colstat` and also sets `iscomputed`. The IsRowGuidCol query tests `colstat & 8`, and `completeColumns` reads `colstat` to count existing ROWGUIDCOL columns. Computed-ness already lives in `iscomputed`, so bit 4 is redundant and I can keep just the `iscomputed = 1` update. ROWGUIDCOL has no documented column of its own. So rather than hiding the flag somewhere else in `syscolumns`, I keep it in a test-server table keyed by table id, next to `testserver_identity`. A primary key on `id` also states that a table has at most one such column.

The new row is written in `insertNewColumn`, where identity rows and computed comments are already created. `completeColumns` then counts rows in that table instead of reading `colstat`. The IsRowGuidCol query becomes an EXISTS over it, joined on id and colid. `dropTable` and `Catalog::deleteColumn` must remove the matching rows, or a stale entry would outlive its column. `ensureLaterTables` has to require six tables, not five, so older catalogs get the table created. Catalogs that already carry bit 8 in `colstat` probably lose the property, which needs a look. Tests should pin down that IsRowGuidCol is true only for the declared column, that `colstat` stays free of these bits, that a second ROWGUIDCOL is still refused, and that dropping the column or the table clears the entry.